Today the editor's operation API does only two things: it makes a blank document and combines files. Any other operation fails. Scripts and hosts need to save documents, rotate pages and move pages through the same parameter tree. Parameters should have one name across all operations. Bad or unknown parameters should fail clearly and change nothing. The editor's own commands should run through the same operations, so that hosts, scripts and the UI behave alike.

Right now CPXVInst::runOperation checks the operation's name inline. It handles kNewBlankDoc and kCombineDocs, and in the combine branch it builds the password callback from the control's dialogs. Every other name throws NotImplemented. Adding more branches there would keep growing one function and tie every operation to CPXVInst. Instead I'm giving the instance a pxv::OperationRegistry member. The registry maps names to handler functions, and each handler gets an OperationCall that reads typed parameters such as Input, Pages, Position, Path and Angle, and reports invalid ones by name. runOperation then only checks the type and delegates.

The combine logic that used the dialogs moves into a public combineNow. It stays synchronous on the caller's thread for the same reason as before: the caller reads Output right away. A second runOperation overload takes a name, an optional input document and a QVariantMap, so the component's own commands can build and run the same operations. Edge cases the handlers must cover:
- an empty path list for combine;
- Save with no Path on a document that has no source file;
- an angle that is not one of the allowed values;
- a move Position outside 1 to count minus pages plus 1.

Tests should pin down the InvalidArgument messages, and that an invalid parameter throws before the document is touched.